The crash-anywhere pre-download test checks that no byte a saved resume file covered is fetched again after a restart. It decides which requests belong to the restarted launcher by guessing from the access log, and that guess can be wrong. The count must include every request the restarted launcher makes, and only those.

Right now, at kill time, the test records the access log's line count. Afterwards SavedBytesServedAgain parses the log from that line and treats connections from the first "/gate/" request onward as the restarted process's. That depends on the killed process's transfers, which nginx logs only when it sees them end, possibly after the kill, falling into the right place around that boundary. Two things can go wrong. A late-logged transfer from the dead process can land past the line count. And the order of the first gate request relative to other connections is only an assumption. It also means parsing the log twice with different cut-offs.

I will draw a real boundary instead. After the kill and before StartLauncher, the test sends its own request, one per run, for a unique marker path. Its connection number then separates the old connections from the new ones, provided nginx numbers connections in the order they are opened, which I still need to confirm. MarkerConnection finds that connection in the final log. ServedAfter keeps the job's file requests on later connections, and SavedBytesServedAgain just counts the overlap with the saved ranges. The marker request is wrapped in EXPECT_TRUE, because a failed marker gives -1 and would quietly count everything. The header comments and job_accounting need to match the new signatures.